Files over about 64K characters are still handled as if the old limit applied. Select All stops at character 0xE000, and a column is cut off at 65536. A load copies the whole text several times, and a recovery copy encodes the text on the editor's thread. Find and Replace All also work on a full CR LF copy. Large files should open, select, search, replace and autosave correctly, without holding extra copies of the text. If memory runs out while decoding, the window should stay as it was and the user should see the file-too-large message.

Several places still assume a small text. `SetCaret` clamps the column to 65536 with a comment that a text holds fewer than 65534 characters. `OffsetOfCharacter` counts in `int`. Select All sets the selection to 0xE000 because the desktop's Select All stopped there. The test that loads a 65534-byte file expects a refusal, and it goes together with that bound. None of this holds once large files are allowed. So the column is taken as given, at least 1, and walked in `qsizetype`. The resulting position is capped at `GetTextLength()`, so a column past the line's end carries on into the following text but never goes past the text's end. Select All becomes `SetSel(0, -1)`. The refusal test goes, and a new one checks that column 65537 on a 65536-character line reads back as 65537, and that `INT_MAX` lands the caret at the text's end.

The bigger cost is copies. `WriteRecoveryCopy` builds CR LF text, encodes it, and copies the bytes into the record, all on the UI thread. I would take only `GetRawText()`, which is one copy with U+2029 breaks, plus the codec. I hand those to the store as a closure, so the writer's thread does the `CrLfText` expansion and the encoding. That relies on `Keep` accepting a producer. Its signature and its threading still need a look in the store.

Loading holds the file's bytes, the decoded string, and the control's copy. Then `SetLoadedText(m_edit.GetText())` makes yet another CR LF copy for the codec. Almost always the control shows exactly what was decoded. `HoldsText` can check that block by block without building the text, and in that case `ShownAsDecoded` lets the codec keep only the length. Decoding is the largest allocation, so I catch `std::bad_alloc` around `Decode` and return FALSE before touching the control. The window is then unchanged and the user sees `IDS_FILE_TOO_LARGE`. After `SetText`, I reset `contents` and call `ReturnFreedMemory` so the peak is released rather than kept by the allocator.

Find and Replace All worked on `m_edit.GetText()` and used its offsets directly as control positions. For a large text that is another full copy every search. I wrap the search in a `CSearchText` that supplies the text, the find text, and conversions between control positions and positions in that text. It is probably built on the raw text with breaks mapped. The comparison and replacement logic stays as it is, but every position goes through `FromControl`/`ToControl`. A find text containing CR LF has to keep working across a break.

Replace All used to copy the text, splice the selection's replacement into the copy, and then search. Now the search runs on the untouched text from the selection's end. When the selection is replaced first, the rest of the text moves by the change in length. That shift is not simply the difference in length if the replacement contains CR LF, which the control counts differently. So after `ReplaceSel` I read the caret, convert it, subtract `restFrom`, and apply that shift to `rest.first` and `rest.end`. The check on the selection compares against `GetSelectedText()` at offset 0 instead of indexing into a full copy.

Tests should pin down several cases. For Replace All: a replacement with line breaks put in before the rest (a selected "a" becoming "c\r\nd"), and a find text that spans "a\r\nb". For Find Next: searching down and up from the caret and from a selection, with positions counted the way the control counts them. For columns: the wide-line caret cases. The loading path also needs coverage: the decoded-equals-shown case, and round trips where the control normalised the text.